Set statements are parsed from text again every time they run, so a statement executed repeatedly re-reads its counter, unit and bet items on each run. I want such a statement's items read once and then executed from that parsed form, with behaviour and messages the same as text execution.

Right now `betItem` takes the text up to the comma or semicolon, parses it with `parseBetItem` against the table type, and calls `placeBet` straight away with the trimmed token. Parsing and execution are fused, so nothing can be kept for later. I'll split the two. `prepareBetItem` reads from a `LineScanner` and a `TableType` only, with no `StatementRun`. It reports a parse error through `line.fail` and gives back an empty optional. `applyBet` then places the stored bet. The token has to live as a span from `line.spanOf` rather than a `string_view`, and `run.line.text` turns it back into text when the bet is applied, so the error funnel still gets the same trimmed text. `betItem` becomes prepare followed by `applySetItem`, which keeps the text path and the prepared path the same code.

The counter and unit items get the same split. The ST and PT items have no prepare function, so a line containing them has no prepared form. I still need to check `applySetItem` dispatch and the trimming of trailing blanks. Tests should check that a prepared bet reports the same token in messages and places the same bet as text execution, including a bet with trailing spaces before the comma.